The two small tools that draw the template PNG icons, one for toolbar icons and one for group icons, each carry their own copy of the 64-pixel canvas setup and the map-pin path. The copies differ only in pen width and in how far the pin's circle sits above its tip. That makes them drift and makes a third tool painful to write. The shared drawing should live in one place, and the icons each tool writes should come out the same as before.

Today the toolbar tool has an anonymous-namespace `draw` that makes a 64×64 transparent ARGB32 premultiplied image. It turns on antialiasing and sets a black round-capped, round-joined pen of width 4 with no brush, then runs the shape callback. Its `pin` puts the circle centre 2.1 radii above the tip and arcs from -60 over 300 degrees. The group tool has the same code, except the pen width is 5 and the centre offset is 2.2 radii. Everything else in the two is identical.

I'll put both routines into a shared header, TemplateIconDrawing.h, under a `template_icons` namespace. The pen width becomes a parameter of `draw`, and the centre offset becomes a parameter of `pin`, so each tool keeps its exact geometry. In the toolbar tool I keep a thin local `pin(tip, radius)` that forwards with 2.1, because many shape lambdas call it with two arguments. The save loop calls `template_icons::draw(4, shape)`. The local `fill` and `frame` helpers are specific to this tool, so they stay here. The group tool gets `using template_icons::pin` and calls `draw(5, …)`. Its own pin calls probably pass the offset now, or the header defaults it, and I still need to check which.

The build comment compiles one .cpp file with g++, so the header has to be reachable on the include path from tools/, probably sitting next to the sources. There's no automated test for these tools. The check is to regenerate the icons and confirm the PNGs are pixel-identical to the ones already in resources/images.